Some yes/no prompts, such as accepting a server certificate that was refused, take Yes when the user presses Enter. A hasty keypress can then agree to something the user would not choose. For these risky choices, Enter should answer No, so agreeing takes a deliberate click.

Today the Qt implementation of MessageBoxes offers only warning, question and retext. Warning and question go through the private show(icon, text, title, buttons), which builds a QMessageBox and never sets a default button, so Qt picks its own default. The base interface has no way to ask for a question whose default is No. I want a riskyQuestion override in QtMessageBoxes. The base class gives it a fallback that calls question, so other implementations, probably including test doubles, keep compiling. A free askRisky helper sits next to ask.

I'm not adding a separate show variant. I'll give show one more parameter, defaultButton, with QMessageBox::NoButton as its default value. Existing callers stay unchanged, and setDefaultButton is called only when a button is actually given. riskyQuestion passes Yes|No with No as the default and returns true only on Yes. Closing the box with Escape probably returns No as well. A test should check that a risky box has No as its default button and that plain question still leaves the default alone.